The data members of the filter rules and of the access record still use Go-style names: PascalCase such as Exts, URIs, Methods, Status, UA, Hosts, IPs, Path, UserAgent and RealIP, plus the odd camelCase pageExts. The rest of the C++ code is moving to snake_case members, so these stand out and make call sites inconsistent. The wanted outcome is that every public member of these structs, and of the aggregator's Config and classification result, follows one snake_case convention. Filtering behaviour must stay exactly the same, and all code that reads or sets these members must keep compiling.

Rules::New fills three lists. Exts and pageExts are normalised through normalizeExts, falling back to the defaults. URIs is either moved in or taken from DefaultURIs. Rules::IsPage then rejects a record when any of these is true: its Path ends in one of the extensions, it matches a URI pattern, its Method equals a configured method case-insensitively, its Status is listed, its UserAgent contains a non-empty UA keyword, its Host matches a configured host, or a non-empty IP equals RealIP or RemoteAddr. IsPageURI checks pageExts only when the last path segment contains a dot. Nothing here is wrong in behaviour. The problem is naming: the members mirror exported Go fields, and pageExts breaks even that pattern.

The rename is purely mechanical. Rules members become exts, uris, page_exts, methods, status, ua, hosts and ips. AccessRecord fields become path, uri, method, status, user_agent, host, real_ip, remote_addr and so on. I am keeping every condition identical, including the empty-string guards on ua and ips and the fold-case comparisons. Aliases or accessors would keep old names alive, which defeats the point, so I am renaming in place.

Every user of these members has to change together. That includes the aggregator, which reads rules.methods through rules.ips to decide whether the rules depend on the path alone. It also reads record fields, and its Config and Classified members (slow_time, session_mode, ip, entry_gen) and the UA class fields get the same treatment. The header declarations and both log parsers probably need the same edit; I still need to check those. The existing tests already cover the behaviour: default list sizes and values, each optional list rejecting a record, and an empty IPs entry not matching empty addresses. Those tests only need their member names updated and should pass unchanged in logic.